On the MEMORY store, when another session tries DROP TABLE or RenameTable on table A while A is halfway through a restructure's copy, the tests still expect the old refusals: 20017, and 10150 "Table is open by another dataset". Now that the sessions share the table, those attempts should meet the restructure itself and get 30653 "Cannot change table 'A' while it is being restructured", the same refusal the holder's own attempts get. The expectations and their explanation need to say so. The holder's own test also repeats the whole restructure loop by hand, and that copy should go.

FromCopyCause gives the cause another connection should see for each kind of change it attempts during the copy. It depends on the form (SQL or call), and on MEMORY for two kinds. RenameTable as a call gives 10150 on MEMORY, and DropTable gives 20017. The comment above it explains why: on MEMORY, DROP TABLE and RenameTable look for the table's cursors first, and the restructure's cursor is one of them. That is no longer what should happen. Where the sessions share one table, these two operations should meet the restructure before any hold or cursor check, so the cause is 30653 with the message "Cannot change table 'A' while it is being restructured". I am changing both MEMORY branches to 30653 and rewriting the comment to match. The disk cases (20208, 20209) stay as they are.

That makes the other connection's refusal on MEMORY the same code that TheHolderItself.ItsOwnChangeFromInsideItsCopyIsRefused already expects when the holder itself tries every change mid-copy. Looking at that test, it copies the body of RestructuresWithAttemptsFromTheCopy almost line for line. It runs every row of Rows(true) under SCOPED_TRACE, calls MakeA, runs Change with a progress callback that fires once at 50 percent or more, checks that the callback ran, then calls Made, and it also calls CheckTables. Only the work done inside the callback differs.

So I am splitting the fixture helper in two. The inner helper takes a single callback and runs it once, at half of the copy, for every restructure of A in both forms. It still checks that progress was reported and that the restructure was made, and its comment promises that every table ends up as SQLite has it. I need to confirm that the loop body checks the tables the way the holder test did with CheckTables. Otherwise moving the holder test onto the helper would quietly drop that check. RestructuresWithAttemptsFromTheCopy keeps its name and signature and becomes a thin wrapper. Its callback runs the kFromCopy attempts, expecting -a.Cause for each, and then calls More, so existing callers behave as before. The holder test passes its own attempts: every change through MakeChange on here_session and here_database, refused with 30653. Then UPDATE, DELETE and INSERT each answer "Table is locked", and a COUNT(*) still reads 20.

I am not adding a flag that picks "other connection" or "holder" inside one helper. The two callers check different things, so a callback keeps each caller's expectations next to the caller. The std::function callback is captured by reference and only runs during Change, so its lifetime is fine.

There are a few edge cases. The `ran` guard must still make the callback fire exactly once even when progress is reported many times above 50 percent. The holder's UPDATE, DELETE and INSERT attempts must not alter the row count, which is why the count stays at 20. The 30653 expectation applies only on MEMORY: for DropTable in both forms, and for RenameTable only in the call form. RenameTable as SQL still expects 20209, and DropTable on disk still expects 20208.

For tests, the FromInsideTheCopy cases for DropTable and RenameTable on MEMORY should now pin 30653, and the disk store should keep its open-mode causes. The holder test should run on every store through the shared helper and still check the tables after each restructure. The store code has to produce 30653 for the other session on MEMORY before any cursor check, so the engine side needs a look to make sure that ordering holds.